SHA-256 hashing always runs through the portable code, even on x86-64 processors that have the SHA-256 instructions. Those machines should hash with the instructions, and the others should keep the portable path. The digests must stay identical either way. Hashing sits on scrypt's hot path, so the speed matters.

Today detect_cpu_with reports the SSE family, XOP, AVX, AVX2 and AVX-512, but nothing about SHA. Leaf 7 is read only inside the max_leaf > 6 branch. I add a new bit, FEATURE_SHA, at 0x800, set from leaf 7 EBX bit 29. The instruction form also uses SSSE3's shuffle and SSE4.1's blend, so I require ECX1 bits 9 and 19 together as well. Otherwise a caller would have to check three flags. The SHA instructions need no AVX state, but I keep the check inside the existing leaf-7 block instead of reading leaf 7 separately. A low-power core that has SHA but lacks AVX therefore falls back to the portable code. I accept that and say so in a comment, since it only costs speed, not correctness.

The detection tests should cover SHA together with AVX2, and SHA without SSE4.1, where the bit is not reported. The mask of allowed bits widens to the low twelve. sha256_blocks dispatches on this flag. A separate test should check both forms word for word against each other.